The staged-run restart test checks where the search restarts after a grant, but not which teachers are held out at that point. When a restart happens partway through a stage that has already processed some teachers, the held-out set should be exactly the teachers that are still penalised: none missing, none extra. The test should catch any drift between the two.

Right now note_first_move_after_grant records the limit, low point, error count, restart state and restart counter at the first move after a grant. Nothing looks at per-teacher held-out flags. I want to compare, for every teacher up to g_eng_school.teacher_count, whether g_eng_teachers[t].held_out is set and whether or_teacher_penalty_checked(t) reports a penalty. The catch is that a held-out teacher probably contributes no penalty, so asking the penalty function directly would always say "not penalised" for exactly the teachers I care about. So I clear held_out for that one call, take the penalty, then put the flag back. That gives the penalty as if the teacher took part, and it leaves the engine state unchanged for the run that continues afterwards.

I keep three counters in g_seen: how many are held out, how many are held without a penalty, and how many are penalised but not held. In the test, I only assert when the stage is not 48, k.processed is non-zero and k.full is false. A full pass or a stage that processed nothing has no reason to hold anyone out. In that case the held-out count should be greater than zero and both mismatch counts should be zero. No production code needs to change for this. It is purely an added check.